When a big cycle loads, the points for each line series are already prepared off the GUI thread. The dense graph still builds its min/max block summaries on the GUI thread the first time it draws, which slows the first paint of large series. A range change that follows an immediate refresh can also trigger a second full drawing of the same cycle. The summaries should come ready with the prepared points, and the result must be the same as what the plain walk over the samples draws.

Right now DenseGraph keeps small and large block spans, block keys and the first NaN index as loose members. summarise() fills them lazily from the graph's data container, so the first draw of a 20k-point series pays for that pass. prepareDrawing already copies each line series into a LinePoints off the GUI thread. I want to move the summary state into a Summaries value that can extend itself from a raw point array and truncate itself. Then prepareDrawing builds one for sorted lines only, because the graph holds sorted points and unsorted data would give wrong block keys. syncSeries hands it to the graph through adoptSummaries when the offered entry still matches the series. The append path still reads the model and summarises lazily. summarise() needs a guard for empty data, because it dereferences the first point. Separately, the axis rangeChanged handler queues its own replot, which is dropped once any replot runs.

In this view test I build a dense series of 20000 points with a sine, some jitter and a wrapping term. I offer its drawing, adopt it, sync, and check that the graph is a DenseGraph. I set an x range that does not fall on block edges, then require that the summarised and walked line data match point for point. The value range must also agree with QCPGraph's own.